The console test harness drives the board's end of its pty through the bare pair type. Test-only helpers for blocking master reads and writes, and the draining board, sit elsewhere in link-test support. Gather them into one shared pty test support that every GUI, link and simulator test uses.

Right now the console fixture includes ptypair.h and holds a std::unique_ptr<PtyPair>, and board() hands out a PtyPair&. The pair itself is what the simulated board's BoardLink uses, and that end never blocks. Tests, though, want to write to and read from the master by hand, blocking with a timeout. Those helpers probably belong on a subclass that lives next to the tests, not on PtyPair. DrainingBoard moves into the same header, so the link tests stop pulling it from link-test support. I'm making TestPty derive from PtyPair. That way DrainingBoard and anything else taking a PtyPair& still accept it, while the fixture can expose the blocking helpers through board().

In this file only the include, the board() return type and the m_pty member type change. The constructor's make_unique and the other tests that build their own second or fresh pty need to switch to TestPty as well. PacedWriter's parameter changes too. The tests should keep passing unchanged. Where a helper writes to the master, a short write must be retried until every byte is sent or the time limit passes.